Phone books that leave the initials column empty are now searchable by initials made from the names. This breaks a window test. It types "zj" and expects "自己" as the first result, but random names can also get initials starting with zj. The check has to hold whatever the order.

Right now the window test types "zj" into searchBox() and requires at least one row. It then requires row 0 of resultModel() to be "自己". That worked while only entries with a written initials column matched initials searches. Now the program derives initials from names in books that lack them, and generated random names can produce initials beginning with zj. Those names may sort ahead of "自己" in name order, so requiring it at row 0 is fragile.

I don't want to drop the check or pin an exact row count, because either would tie the test to what the random generator happens to produce. Instead I'll collect every row's text into a list and assert that "自己" is among them. That still proves the search finds it. An empty result still fails, because the list would not contain the name. I'll add a brief comment explaining why position is no longer asserted.